The stack now treats a device that has not answered any request yet more strictly, for example by holding fewer open invoke ids for it. The test harness's bind sets a device up only as if its I-Am had arrived, so existing tests end up under those limits. Tests need to bind a device as one that has already answered, while new tests can still bind one that has not.

Right now StackHarness::bind calls SearchForDevice, feeds in an I-Am from the given peer with the given max APDU and segmentation, runs a cycle, and then clears sent and iams. The resulting binding looks like a device that has never answered a request. With the stack now limiting such devices, older tests that open several requests to a bound device would probably run into those limits.

I'm adding a trailing `fresh` parameter that defaults to false, so every existing caller now binds a device as one that has already answered. When it is false, bind looks the slot up again with SearchForDevice and sets devlist[slot].answered to 1, but only when the slot is below frMaxDevices, in case lookup returns an out-of-range value. I'm setting the flag directly instead of scripting a full request/response exchange, because an exchange would leave frames and callbacks behind, and bind promises to leave none. The header comment needs to explain the new parameter. A test that passes `fresh` true should see at most four open requests at first, then fewer after a time-out.